The game is to offer a daily review (今日复习) that it deals from its memory of cards instead of from a library file. Nothing stops an import from taking that name today. If one did, the game would confuse the imported file with its own review or write over it.

This header lists the libraries the game writes itself, as UTF-8 names: the temporary library (临时词库), the missed-words library (错词本), and the catalogue (词库列表). The predicate declared just after them says whether a trimmed core-text name is one of those, so an import can never take it. The daily review is a new entry of the same kind. Its name goes on the library list and the game owns it, but no file backs it. I am adding a constant next to the others rather than a separate guard, so that the one reserved-name check covers it too.

I need to update the header comment, since the review comes from the game's card memory and not from a file. I also need to check that the predicate's definition compares against the new constant. Tests should pin two things. An import named 今日复习, with surrounding whitespace, is refused. Choosing the review by name works through the fixture's new ChooseLibrary, and CloseGame shuts the game down and destroys it as the window's destruction does.